Files on a USB stick or in a folder whose name contains blanks cannot be used. When a file is picked in the chooser, every blank in the path is thrown away. "My Stick/my file.zmo" is therefore looked for as "MyStick/myfile.zmo", and "Take Out.zmo" is saved as "TakeOut.zmo". That can read or overwrite the wrong file, or fail outright. The path should be used under its real name. Only stray blanks at either end, including full-width ones, should be dropped. Blanks inside a name must be kept, because real drive and folder names contain them.

At present the chooser hands its path to the transfer code, which strips every blank from it before reading or writing. The data-ops tests pin this down. ChosenFileIsReadWithItsBlanksRemoved picks "my file.zmo " and expects the records of "myfile.zmo". The memo-writing test picks "Take Out.zmo" and reads the result back from "TakeOut.zmo". The chosen string itself is kept unchanged in ws.openDialogFile and ws.saveDialogFile, so only the path that reaches the file system loses its blanks. The stripping comes from removePathBlanks, which drops blanks wherever they sit. That rule is wrong for any folder or volume whose name has a space in it. The program then touches a sibling path that may exist and hold other data.

The fix is to trim rather than remove. Blanks at either end are still dropped, because a stray one is easy to type or paste, and the name check already expects that. Inner blanks belong to the name. I'm keeping the trimming rather than passing the path through raw, because the reserved-name check depends on it: "cd_data.zmo" followed by a full-width and an ASCII blank must still be refused. Full-width U+3000 has to count as a blank at the ends just as ASCII space does. The flip side is that "cd_ data.zmo" stops being treated as the reserved name and becomes an ordinary one, so that name case changes its expectation to accepted.

For the read test I want a setup where dropping blanks gives a visibly wrong answer, not just a missing file. I'll create "My Stick/my file.zmo" with four records. Beside it goes "MyStick/myfile.zmo" holding a fifth record. The choice is given with a leading ASCII blank and a trailing U+3000. The loaded array must then end after record 3 with record 4 cleared. If the blanks were removed, record 4 would come from the twin file. ws.openDialogFile should still hold the string exactly as chosen.

For the write test the chosen path ends in a blank. I'll check that the first entry in the directory "My Stick" is named "Take Out.zmo", so no trailing blank sneaks into the file name. The header and memo are then read from that file as before.

Other places that clean paths probably need the same treatment. These include the command-line commands and any stored work folder from the control file, which should keep its inner blanks while losing the surrounding ones. The chooser-level test about blanks also needs rewriting. Those sit in other test files, and the CLI one can use an empty "MyStick" twin to prove nothing was written there.

While I'm in this file I'll rename the test-name lambdas' parameter from info to testCase, and the time-stamp locals from t to stamp. This is probably to avoid shadowing or confusion with other uses of those names, such as the info structs elsewhere in the tests. The rename changes no behaviour.